The test for secondary windows claims they are created once, in order, and hidden, but it only checks the order that `InOrder()` reports. That list could be right even if `CreateSecondaryWindows()` builds the windows in a different order. Creation order matters because constructors may rely on windows made before them. The test should confirm that the windows are really constructed in the listed sequence, not just listed that way afterward.

Today `AreCreatedOnceInOrderAndHidden` calls `maker_gui::CreateSecondaryWindows()` and collects object names and titles from `windows.InOrder()`. It compares the names to a fixed list and checks two titles. Nothing observes the moment each window comes into being, so a factory that built them in another order and then sorted the container would still pass. I want a check on the true construction sequence. The cheap way to get it without touching the production code is an application-wide event filter installed around the factory call. A parentless window gets a `WindowTitleChange` or `ChildAdded` event while its constructor sets its title or adds its first child. I record the window's object name the first time I see one of those events. I only count top-level widgets with no parent widget and a non-empty object name, and I skip names already recorded.

There are edge cases. A window whose object name is set only after its first child or title event would be missed or recorded late. Such a window would then show up as a mismatch, which tells me where to look. Child widgets and dialogs with parents are filtered out by the `isWindow()` and `parentWidget()` checks. The filter must be removed right after the factory returns so later events don't pollute the record. Then I assert that the recorded names equal the names from `InOrder()`, which ties the reported order to the real order. I need `<algorithm>` for `std::find`.